The pedigree tests for the main window build their own window, session, install and dialog script, and repeat the start-up sequence that the shared running-main-window fixture already provides. The only reason is that they must write three related animals (A7 is the daughter of B12 and C3) after the data module opens but before the card is built. The shared fixture has no way to let that happen. I want fixtures that need their own records to reuse the shared start-up, so the sequence is kept in one place and the pedigree tests run in the same environment as the other main-window tests.

Today MainWindowPedigreeTest derives straight from ::testing::Test. It builds a ShellInstall with the sample animals and holds its own ScriptedDialogs, ShellSession and TFormLapiroManager. Its SetUp starts the window at 1280×1024, creates the data module, posts the Hasen records for B12, C3 and A7, and then calls createCard, applySettings and show. It also carries its own TearDown and an openWindow helper. RunningMainWindow runs the same sequence. Apart from the closing card assertion, the one difference is the record insert in the middle, and that one step is why the whole fixture is duplicated.

I will add a virtual hook to RunningMainWindow. It runs right after createDataModule and before createCard, and does nothing by default. The pedigree fixture then derives from RunningMainWindow, moves its Cursor work into the hook, and keeps a short SetUp that calls the base SetUp and then asserts that cardOf(*window_) is not null. This is better than making the base SetUp parameterised, or than creating the card again after the records are in. The card would otherwise be built from a table that is missing the rows the tests navigate, and any later fixture with its own records can use the same hook. The duplicate members, TearDown and openWindow go away. I still need to check that the base provides an install with the sample animals, the dialog script, and an equivalent of openWindow, if any test here still calls it.

One edge case is a fatal failure in the base SetUp, such as startUp returning false. The derived SetUp goes on to the card assertion afterwards, so at worst it adds a second failure. A failed assertion inside the hook only leaves that void function early. The existing pedigree tests should still pass unchanged. That pins down that the records are in place when the card first loads, and that the card still exists after start-up.